The "Autocad support" button on the start window does nothing except emit a signal, so the workbench windows for building bills of materials never open. Pressing the button should open them, and pressing it again should hide them. The workbench also needs to work with the catalogue. It should add the product that is currently focused, but not a group row. Double-clicking a product in the workbench should find and focus that product in the catalogue. When no product with that code exists, the user should get a warning in their own language.

BtnAcadClick today only emits acadRequested, with a comment saying the workbench windows plug in there. TFStart already tracks m_workbenchShown and exposes setWorkbenchShown, so the state flag exists but nothing drives it. I'll create the workbench lazily on the first click and keep it in a std::unique_ptr member, then toggle it on every click. Lazy creation means users who never press the button don't pay for it. Keeping one instance means a second click hides the same windows instead of stacking new ones.

The workbench should not reach into TFStart or TDBX directly. I'll fill a host struct with what it needs: language, database dir, program dir and file name, a config read/write pair taken from KavrelConfig, and three callbacks. focusedProduct returns a CatalogueProduct built from KODA, NAZIV and CENA of K1T4. It does this only when m_focusedLevel is 3 and the data module exists with a non-empty K1T4. Otherwise it returns nullopt, so a group's K1T4 row is never added by accident. findProduct routes to a new public slot, findProductByCode, which asks ProductPanel::searchProduct first. If that fails, it shows TFSearch's not-found captions through MessageBoxService with a warning icon, and it skips the box when the language has no caption. shownChanged feeds setWorkbenchShown so the flag stays truthful.

The catalogue also has to tell the workbench when focus moves. ProductPanel gets hooks: one checks that m_workbench exists and that the windows themselves exist, and the other calls catalogueFocusChanged. The existence check matters because the panel is built in the constructor, long before any workbench. The header needs a forward declaration, a workbench() accessor and the member. The bill-of-materials list model probably needs a look too. Renaming a BOM in place shouldn't reset the model mid-edit, so I'll guard the reset with an editing flag and emit dataChanged for the one cell.

Tests should pin these points. The first click creates the workbench and a second one hides it. A focused level-3 product is offered, but a group row and an empty K1T4 are not. findProductByCode returns true on a hit, and on a miss it warns only when captions exist. Renaming a BOM keeps the selection and rows intact.